When a check finds that a file's contents no longer match its stored digest, the report cannot tell a deliberate edit from silent damage. Retag also rewrites the digest over such a file and throws away the only evidence. When a modification time is stored with the digest, each mismatch should say whether the file was modified since it was tagged. Retag should leave possibly damaged files alone and report them, and both text and JSON output should count them.

Right now a Mismatched outcome carries nothing beyond the result. RunCounters::count only bumps mismatched, and Retag overwrites any stored digest that differs. The store path will now write a modification time next to the digest. The check path will read it back and compare it with the file's current time. So the Outcome record in this header needs a field for that verdict. I use a small three-state enum, not a bool, because "no time stored" (absent, or not 16 bytes) has to stay distinct from "modified" and "not modified". Older tags have no time, and for them I must not claim anything. The Outcome comment also has to say that a Retag which leaves a NotModified file alone still reports Mismatched.

RunCounters gets two counters. One is modifiedSinceTagged, for Check. The other is possiblyDamaged, which covers both Check and Retag. In Retag a left-alone file should not count as mismatched. It should make the run unclean. Outcome::clear must reset the new field, or a value will leak into the next file. The retry path in retag must reset it as well. Downstream, the text report appends a sentence to the mismatch line and a totals detail, the JSON adds modified_since_tagged and possibly_damaged, and the window's line info carries the new state. Tests should cover three things: mismatch with an identical time gives NotModified and Retag keeps the digest; a different time gives Modified; no stored time gives Unknown with no extra wording. Tag and Retag should still write only the digest and its time.